Users cannot see pager messages that were queued for them while they were away. There should be a way to print a user's waiting messages, with sender, time and any company/program context, and to say clearly when none are waiting.

The work center code ends with TWorkCenter::CloseAll. Nothing there reads a user's pager queue and prints it, though TakePagerQueue can probably fetch the queued TPagerMessage entries. I'll add a free function, ShowWaitingMessages, that takes the user name plus separate output and log streams and returns an int status, so a command-line entry point can hand its result straight back as an exit code. If TakePagerQueue throws an Exception, I log the message passed through OneLinePerLine with a "CorvaneWorkCenter: " prefix and return 1. I don't let the exception escape, because the caller only needs a status.

Each message gets a header with time and sender. The company and program go in parentheses only when at least one is non-empty, and if only one is set the other shows as blank. The text goes through OneLinePerLine and each line is indented four spaces. An empty queue prints "No messages for <user>." Tests should cover the empty case, the bracket rule, multi-line indentation, and the error path that returns 1. The name TakePagerQueue suggests it empties the queue, which I should confirm. Whatever calls this still has to be wired up.